Keyboard navigation in the main window's unit table gets in the way. Tab moves cell by cell inside the table and never reaches the buttons. After adding a unit, focus stays on the Add button rather than on the new row. Keyboard users should be able to tab out of the table and keep working on the unit they just added.

Right now tableUnits is set up for single-row selection, with clicked wired to handleTableSelect and activated wired to handleTableActivated. It keeps QTableView's default tab key navigation, so Tab and Backtab step through cells. Since selection is by whole rows, that cell stepping does nothing useful, and it traps the keyboard inside the table. Turning tab key navigation off lets Tab follow the normal focus chain to the buttons. The arrow keys still move the current index within the table. I prefer this to installing an event filter or reordering the focus chain, because the view already has a switch for exactly this.

In handleAdd, the new row is already made current and selected through the selection model, and handleTableSelect runs on it. Focus, though, stays on the button that was pressed. Giving tableUnits focus after that puts the keyboard on the new unit, so arrows or Enter act on it. I use Qt::OtherFocusReason because the focus change comes from code, not from Tab or the mouse. Tests should check two things: Tab from the table reaches the next widget, and after an add the table has focus with the new row current.